A list file whose path has tens of thousands of segments is more than the data-ref viewer can handle. The tree gets as deep as the path, and the view cannot lay it out. Loading such a file in one tab must not harm the file open in another tab. The file should load like any other. Past a fixed depth, the deepest node should hold the rest of the path as its name, "Expand all" should reach it, and the view should show the start of that long name as it does for any long text. The robustness tests also need to follow records becoming views into their list's bytes.

Today each segment of a path becomes its own tree node, so a path of 30,000 segments makes a chain 30,000 deep. Building that chain, taking its full path, laying it out and tearing it down probably each walk it recursively. The view also cannot draw that depth. This is a hostile input of the same kind that hostileFileLeavesOtherTabAlone_data already covers, such as CR-only files and non-Latin names, so a new row belongs there. I could reject such a file, or cut the path short. I prefer to cap the tree at TreeItem::maxDepth and let the last node keep the unsplit remainder. Then no bytes are lost, fullPath still gives back the whole path, and the deepest record can still be found.

The new row loads "deep/" followed by 29,998 "s/" segments and then "leaf", plus an ordinary sim/a. "deep" sits at the top, and maxDepth − 2 single "s" nodes sit under it. After them, one node holds the rest, which is "s/" repeated 29998 − (maxDepth − 2) times followed by "leaf". The visible leaf text is that prefix joined with displayText of the tail, because the view shortens long names as it does elsewhere. The expected leaves are that string and "sim/a", and the load must still succeed.

Separately, records now hold ByteString views into the list's bytes, and fields is no longer a QList<QByteArray>. In fiftyMegabyteLineIsHeldOnce the comparison goes through fields.toList(). In fileGrowingWhileRead, toInt needs a real QByteArray from mid(9), and rebuilding the cut text needs path.toByteArray() and fields.toList().join. The check record.fields == QList<QByteArray>{"int"} stays as it is, so comparing fields with a list presumably still compiles. The capacity check on record.path in the fifty-megabyte test also stays, and it still needs to hold for the view type, which is worth confirming.